The CSV export leaves GRAPHIC and VARGRAPHIC columns empty, as it does for BLOB and other types it cannot handle, so their data is lost when a table is exported. These columns can hold characters that do not fit in 8 bits. Export should write their values like CHAR and VARCHAR values: in double quotes, with inner quotes doubled, and encoded as UTF-8 so that every character survives. Import should accept such fields in return. Long values must come out whole. The existing 8-bit types must export exactly as they do now.

Today the exporter decides what to fetch using the library's `isTextValueType`. Every type in that set is bound as SQL_C_CHAR into a byte buffer of the column size plus two (DECIMAL gets a fixed 40 bytes). A type outside the set is not bound at all, and `appendField` returns early for it, which leaves the field empty. GRAPHIC and VARGRAPHIC fall into that group, so their values never reach the file. `isCut`, `completeCutValues` and `exportRows` all use the same predicate, and they all assume a one-byte end mark.

I can see two other ways to fix this, and I don't want either. The first is to fetch GRAPHIC as SQL_C_CHAR and let the engine narrow it, but that loses exactly the characters that are the reason for these types. The second is to widen `kvoe::isTextValueType`, but that is a library-wide predicate and other code depends on its meaning. Instead I'll give the tool its own small helpers next to `describeTable`. `isGraphicType` and `isTextColumnType` form the wider set. `textCType` picks SQL_C_WCHAR for graphic types and SQL_C_CHAR otherwise. `textEndMarkSize` returns two bytes for graphic types and one otherwise. The exporter then uses these everywhere it used `isTextValueType`. Graphic values travel as UTF-16 and become UTF-8 only when they are written out.

The buffer arithmetic has to work in characters, not bytes. `textBufferSize` becomes (columnSize + 2) times the end-mark size, which is unchanged for 8-bit types. The truncation test currently says `indicator >= text.size()`. I'll generalise it to `indicator + endMark > text.size()`. With a one-byte mark this is the same condition, and with a two-byte mark it correctly flags a value whose terminator did not fit. When `completeCutValues` refetches, it resizes to indicator plus the mark and calls `SQLGetData` with the column's own C type, then rebinds the column. In `appendField`, the visible value is the indicator capped at the buffer size minus the mark. For graphic types I copy those bytes into a `std::u16string`, convert them with `text::utf16ToUtf8`, and send the result through `appendQuotedText`, so quoting and doubling match CHAR. One point needs care: the indicator counts bytes, so I divide by `sizeof(char16_t)`. The memcpy assumes the engine's UTF-16 is in host byte order, and that probably holds for this driver, but I should confirm it. Surrogate pairs and unpaired units are left to `text::utf16ToUtf8`, whose behaviour I should check.

Import has to change to match. A UTF-16 unit can take up to three bytes of UTF-8, so a graphic column's share of the line is larger. The slot holds UTF-16 with a two-byte terminator. Malformed UTF-8 is rejected by round-tripping it and comparing the result with the input, and a value that would overflow the slot is refused. Unquoted graphic fields drop their trailing blanks the same way CHAR fields do. The file-header comment should list GRAPHIC and VARGRAPHIC among the quoted types and say they are written in UTF-8.

The tests' `rows` helper currently reads everything as SQL_C_CHAR into 4096 bytes. It needs a C-type parameter so it can read graphic columns as SQL_C_WCHAR and compare them as UTF-8, and a larger buffer so wide values fit.

The tests should pin down several things. Characters outside Latin-1, including one outside the BMP, must export as the expected UTF-8 bytes inside quotes, with an embedded double quote doubled. A NULL graphic value must give an empty field. A VARGRAPHIC value long enough to go through the cut-and-refetch path must come out whole. An export followed by an import must give back identical values when read through SQL_C_WCHAR. Import must reject malformed UTF-8 and values that are too long. Existing CHAR, VARCHAR and DECIMAL output must stay byte for byte the same.